Converting a video while changing its frame rate can lose the last picture. In the worst case, a file that holds a single picture, such as a 0.04-second clip at 25 fps, converts to an output with no video frames at all. The last picture should count as lasting until the end of the file, so a rate change never drops it. The converted file should keep at least one frame whatever output rate is chosen, whether the same rate, 29.97 or 12.

The video filter chain scales, passes through fps=fps=num/den, and converts the pixel format. When the input ends, pushFrame hands a null frame to av_buffersrc_add_frame_flags. That closes the buffer source at the timestamp of the last frame, meaning where that frame starts rather than where it ends. The fps filter then sees a stream whose duration ends at the last picture's start, so it can emit nothing for that picture. For a single-picture file that is zero frames out.

My fix is to close the source at the time the last frame lasts until. pushFrame already tracks pipe.nextPts. For video, the estimate is currently one output-rate frame converted into the stream time base, with a minimum of one tick. When the decoded frame has a positive pkt_duration, that duration is a truer end, so I prefer it and keep the old estimate as the fallback. On the null frame, if nextPts is known, I call av_buffersrc_close with nextPts minus startOffset and AV_BUFFERSRC_FLAG_PUSH, which keeps it in line with the shifted timestamps fed to the source. If nextPts is still AV_NOPTS_VALUE, the old path stays. I also add eof_action=pass to fps so that it flushes the pending frame at EOF instead of rounding it away. Audio goes through the same close path, and its nextPts already counts the samples.

The test builds a one-picture clip at 25 fps with no audio and converts it at 25, 29.97 and 12 fps. It expects at least one video frame each time. The clip generator has to give video packets a duration of 1 and set avg_frame_rate, the way real muxers do, or pkt_duration would be zero. Scratch folders get the process id so that parallel CTest processes don't collide.